The main window's Edit button opens nothing yet. It should open the edit window for the selected job, using the main window's shared player. That way a user can edit one file from the list without the two windows fighting over playback.

RunApplication already wires the clip window through the main window's OpenClip callback. TClipfrm is built there with the main window's player and list, and it runs modally. The main window is getting a btnEditClick handler and an OpenEdit callback. The handler takes the selected row, stops the preview and detaches the player handlers. It then calls OpenEdit if one is set and reattaches the handlers afterwards. Nothing assigns OpenEdit yet, so the button does nothing. The fix follows the OpenClip pattern: RunApplication includes the edit form's header and sets a lambda that builds TEditfrm with mainWindow.Player(), row->Item and the main window as parent, then calls exec().

I'm keeping construction here and not inside the main window so that it stays decoupled from the editing forms, the same as with the clip window. Because exec() is modal, reattaching the handlers after the call is correct. btnEditClick already returns when no row is selected, so the lambda can dereference row. A test should check that the button with a selection opens the editor on the shared player, that playback handlers come back afterwards, and that nothing happens with no selection.